The static MorvoMark painter always uses the app-wide theme's accent colour, so the mark can't be drawn in another appearance, for example for a preview of the light or dark look. It should accept an optional appearance and fall back to the current theme when none is given.

Right now MorvoMark::paint fills the rounded square with Theme::accent(0.12) and draws the sparkle symbol with Theme::accent(), both tied to whatever appearance the app is currently in. Any caller that wants the mark rendered for a different appearance has no way to ask for it. I'll add an optional AppAppearance parameter, defaulted to std::nullopt in the header so existing callers keep compiling. When it's present I resolve the accent through Theme::accent.resolve(appearance); otherwise I call Theme::accent() as before.

The wash needs care. I can't reuse the alpha-taking call when I'm resolving for a specific appearance, so I derive it from the resolved accent. I scale its alpha by 0.12 rather than setting it to 0.12, so an accent that is already translucent stays translucent. Whether that exactly matches what Theme::accent(0.12) produced still needs a look. A test should check that paint with and without an appearance yields the accent of that appearance and of the current theme respectively.